The admin command-line tool's help text mixes languages. Every command description is Hungarian, but the placeholder names in the usage strings for encrypt, decrypt, show-settings, set-setting and upgrade-line are still English (VALUE, STORED, DIR, KEY). A Hungarian-speaking operator reading the command list sees a half-translated line. The placeholders should read in Hungarian too, matching the descriptions beside them. The same wording should be used for the same idea (a folder, a key, a value) in every admin command, so the help reads as one consistent language.

Each admin command is registered through KB_ADMIN_COMMAND with a name, a usage string, a Hungarian description and a handler. In this file the usage strings for encrypt, decrypt, show-settings, set-setting and upgrade-line still carry English metavariables: VALUE, STORED, DIR, KEY. The Hungarian descriptions next to them are already fine. The mismatch comes only from the placeholders being left untranslated.

I'm choosing one fixed set of Hungarian words and using it everywhere. ÉRTÉK stands for VALUE, TÁROLT for STORED, MAPPA for DIR and KULCS for KEY. The DBF/FDB commands elsewhere are getting FÁJL and MAPPA, so reusing MAPPA here keeps "folder" worded the same across the tool. Some parts must not change, because users type them literally: the command names, the --key and --dir flags, and the literal choices settings|ftp|sync. Only the capitalised placeholders are meant to be replaced by the user, so only those are translated. The strings contain accented characters such as É and Á. Whether they display correctly depends on how the help printer and the source encoding handle non-ASCII text, and that still needs a look. The exception handler in another file has this encoding concern in its fprintf path, but the help probably goes through QTextStream.

The handlers in this file may print their own "Használat:" lines with the old English placeholders, much as the DBF handlers did. Those need checking so the error usage matches the registered usage. A test should check that the help listing shows the Hungarian placeholders for each of these commands, and that the flag names and the settings|ftp|sync choices come through unchanged.